Every program that links the SDLDPY display code has to define the video flag word itself, even though nearly all of them just want the ordinary windowed mode. If a program forgets, the link fails. The library should default to the windowed word so most programs need not define it, and the full-screen build should still be able to supply its own. The header's include of the image header should also work relative to the header's own location.

Right now the header only declares `extern const uint32_t SDLDPYBuildFlags` and says each program defines it, with 0x10000001 for windowed and 0x90000001 for full screen. Since the value differs only for full screen, I want the library to carry the windowed word as its own definition and let a program that needs something else replace it with a single definition of the same name in one of its own source files. The declaration stays the same, so the code that hands the word to SDL_SetVideoMode does not change. Apart from the img.h include, only the comments in the header change, to describe the default and how to override it.

The hard part is the linkage. A plain const definition in both the library and the program would give a duplicate symbol. The library's definition therefore has to be one a program's definition can displace, probably a weak symbol or an object of its own in the archive, and I still need to check how the library is built. I am also switching the img.h include to a path relative to the header, so it no longer relies on the include search path. Tests should check that a program that defines nothing gets 0x10000001, and that the full-screen build still gets 0x90000001 without any link error.